Colour ranges passed to the TrueType font's DrawText colour the wrong glyphs whenever the text holds multi-byte UTF-8 characters. A glyph's position is counted in characters, but the toolkit's colour ranges (the text box's marks and the script editor's highlighting) are byte offsets into the whole text. Once any non-ASCII character comes before it, a highlight lands on the wrong letters. Ranges should be matched against byte offsets, including when a line is drawn from a later offset of the whole text and a range began earlier. Syntax highlighting and marks should stay aligned on accented or other non-ASCII text.

Today DrawText keeps a `position` counter that goes up by one per decoded code point and stores it in `quadCodePoints` for each quad. `colourOf` then adds `rangeOffset` and walks every range in `*ranges` looking for one that holds that position. The ranges coming from the toolkit describe bytes of the whole text, so a two-byte "é" ahead of an "H" puts the H at character 1 while a range aimed at it says byte 2. That mismatch is the bug.

The simplest fix is to record the byte offset instead. `DecodeUtf8` advances `pos` past the character, so I take `pos` before decoding and store that, and drop the separate counter. Converting the ranges to character indices instead would mean re-walking the text for every range, which is pointless when the byte offset is right at hand. I also widen the comparison to `int64_t`. The quad offset is an int and `rangeOffset` is unsigned, and with 64-bit arithmetic adding them cannot wrap or mix sign oddly.

While I'm here, the lookup scans every range for every quad. For an editor line drawn with the highlighting of the whole script, most ranges lie nowhere near the drawn bytes. So before the run loop I filter `*ranges` into a reused `lineRanges` buffer in `g_draw`. A range is kept only if it is non-empty and overlaps the interval from `rangeOffset` to `rangeOffset` plus `text.size()`. A range starting before that interval but ending inside it must survive, because it covers a line drawn from a later offset. Ranges with start not below end are dropped, which matches the old behaviour since they could never hold a position anyway.

The other callers should probably be checked to confirm they pass byte offsets; the new ColourRange comment says bytes. Tests should pin down two cases. In the first, an "é" followed by an "H" with a range of bytes 2 to 3 colours the H. In the second, a single "H" drawn at offset 10 is still coloured by a range from 4 to 20 that began before the drawn part.